A block that finds no free node is tracked twice: once by the stream in a single remembered id passed to the block table's packet classification, and once inside the table itself. The classification should rely on the table's own record alone, with the stream and the model checker agreeing.

Today `Classify` takes an `unplaced` flag that the stream computes as `blockId == m_unplacedId`. When it is set, the finished lookup is skipped, so `fin` is null and the block's later packets begin it again instead of being judged late. `m_unplacedId` holds one id only. It is set when no node is found and cleared when that id finally gets one, while `m_table.NoteUnplaced(blockId, m_nowMs, kReorderMs)` already records the same event inside the table. Two records of one fact can drift apart. A second unplaced block overwrites the first id, and the flag also hides a genuinely finished block of that id from the copy and late checks.

I am dropping the parameter and the member. The finished lookup then depends only on `silent`, and handling an unplaced block is left to whatever the table keeps through `NoteUnplaced`. I still need to confirm that path makes the block's next packets begin it again rather than count as late. The model checker's `id == unplaced` reset goes too, and the invariant list in the header comment is renumbered. A test should pin down that a block refused for lack of a node starts cleanly once a node frees, and that a real copy of a finished leader is still spotted.